Pixel sorting is slow on large frames. Every line is sorted with a comparison sort that recomputes each pixel's key through a function pointer on every comparison, and run detection also computes the key of every pixel it scans. Column passes walk the frame one column at a time and miss cache badly. I want line and run sorting to be much faster while giving exactly the same output, with equal-key pixels keeping a fully determined order. Large images and column passes should no longer take noticeably long.

Right now SortRuns hands the run scanners raw pixel pointers along with pass.keyFunction, so FindHighlightStart and HighlightRunLength compute each pixel's key as they scan. SortPixels then calls std::qsort with pass.compareFunction, and that comparator works out both keys again on every comparison. qsort is also not stable, so pixels with equal keys can end up in an unspecified order. My plan is to compute every key of a line once, through a stretch key function, into scratch owned by the pass, and to have the scanners and the sort read those stored keys.

Computing keys once only works if the runs still match. SortRuns finds a run on the keys and sorts it. Because the sort moves keys together with their pixels inside [start, start + runPixels), the keys after the run stay valid for the next findStart. A stable key sort then becomes the natural choice: insertion sort for short stretches, counting sort when the keys span a small range, and LSD radix otherwise. Equal keys keep their order, which makes the result fully determined. Making the qsort comparator stable instead would still pay the per-comparison key cost, so I'm not taking that route. SortPixels moves into its own file and takes the keys and the scratch in place of a comparator. The RunScanner signature changes, so the highlight and shadow scanners have to be rewritten to read keys. LineSorter also needs a stretchKeyFunction and a LineScratch that MakeLineSorter allocates and FreeLineSorters releases. For column passes I'll work in blocks of kColumnBlock columns at a time for better cache behaviour.

Edge cases: counts below 2, runs that reach the end of the line, a line with no run at all, and key spreads that overflow int32 (SpanOf works in uint32 for that). Tests should check that every comparator's result matches a stable reference sort, that run boundaries are correct for both highlight and shadow modes, and that pixels outside runs don't move.